Reflowing a whole bank from the text preview changes many texts at once. Today it writes straight into the document, so the user cannot undo it the way other edits should be undoable. The preview also works out for itself which text is shown, by reading the document's current bank and text numbers and repeating the range check. The other desks repeat the same check. The bank reflow should be recorded as one named document change that can be undone. "Which text is shown" should come from the one place the editor keeps it, so every panel agrees.

The TextPreview currently reads doc_.AktuelleBank and doc_.AktuellerText and repeats the bounds test in two places, in textShown() and in follow(). That test checks bank between 1 and kBankCount and text between 1 and BankInfo[bank].TextCount. reflowBank() also takes the bank from the document. After asking the user, it calls ApplyReflow(doc_, plan), which mutates the document in place. That mutation bypasses whatever records document changes. So a bank-wide reflow cannot be undone as a unit, and the "which text is shown" state is duplicated across every desk.

The other desks are moving to two shared collaborators, a ChangeSink and an editors::ShownText. The ShownText carries AktuelleBank and AktuellerText and offers valid(doc). ConsistencyDesk, TranslationDesk and RepeatOffer already take both in their constructors and SimilarPanel takes the ShownText, and ConsistencyDesk and TranslationDesk commit DocumentChange objects instead of setting Geaendert by hand. I'll give TextPreview the same two references, ChangeSink& changes and const ShownText& shown, added right after doc in the constructor. That keeps the wiring uniform. textShown() reduces to the menu-enabled check combined with shown_.valid(doc_). follow() takes bank and text from shown_ and clears the pane when valid is false. reflowBank() takes its bank from shown_.

For the mutation, I'd rather not keep ApplyReflow and set a dirty flag next to it. Instead I'll commit ReflowChange(doc_, plan) through changes_. The sink then owns both the dirty state and the undo history, and the whole plan becomes one step. hooks_.textsChanged() still runs afterwards so the views refresh. I need to confirm that ReflowChange covers every text in the plan, not just the shown one. I also need to check that the single-text reflowText path is handled consistently.

Whoever constructs TextPreview has to pass the sink and the ShownText, so the caller needs updating. A test should cover several things. A bank reflow, once confirmed, should commit exactly one change, and undoing it should restore every reflowed text. Declining the prompt, or an empty plan, should commit nothing. follow() and textShown() should treat an out-of-range shown text as nothing shown and not index the document.